The viewer gives no feedback about where the pointer is in the drawing or at what scale it is being shown. A status bar should show the pointer's drawing coordinates and the current scale, French style with decimal commas. The coordinates should carry only as many decimals as a pixel is worth at that scale. The drawing area also needs a way to set an arbitrary scale while keeping a chosen point fixed on screen.

Today the view struct only has zoomer, which multiplies the scale by a factor. It refuses any result outside kEchelleMin and kEchelleMax, and otherwise keeps the drawing point under pixel (px, py) in place. The area now needs to set an absolute scale, for example from the Zoom buttons via pasZoom or from setEchelle keeping the centre of the visible part fixed. Computing a factor for that would be roundabout. So I'll split out changerEchelle(nouvelle, px, py, hauteur), which does the anchored recompute of x and y. zoomer then checks its bounds and calls it. changerEchelle returns without change when echelleValide rejects the value, so an invalid scale is ignored rather than reported.

For the status bar I'll declare two text builders here, so the window stays thin and they stay testable without GTK. texteCoordonnees picks its decimals as ceil(log10(echelle)), clamped to 0..6, with the scale guarded against zero. It formats with snprintf and swaps the point for a comma. texteEchelle prints "Échelle : " with %.4g. The header needs <string>. Tests should pin down the decimal count at scales 1, 10, 0.5 and very large, negative coordinates, the comma, and that changerEchelle keeps the anchor point fixed and ignores an invalid scale.